Writing out each 32-bit word of pending deflate bits in ScanlineDeflater is slower than it needs to be. It runs once per output word, so its cost shows up across all the compressed output. It should get cheaper while writing exactly the same bytes in the same order.

PutPendingWord takes the low 32 bits of pending_ and hands four bytes to out_, least significant first, through a single insert of a braced list at out_.end(). Then it shifts pending_ right by 32 and takes 32 from pending_count_. Inserting a list is a general range insert. It costs a call plus a size and capacity check each time, and I expect that to be several times the work of simply appending four bytes. Because this runs for every output word, that overhead adds up.

I will replace the insert with four push_back calls in the same low-to-high byte order, and add a short comment saying why, so nobody folds them back into one insert. The shift and the count update stay as they are. A test should compress known scanlines and check that the output bytes are identical to what the current code produces, including a row whose bit count is not a multiple of 32.